Several source files each carry their own small private copy of the same range checks. The player development code has its own test that a team and roster slot are in range. The trade code has its own test for a trade side. These copies can drift apart, and a fix made to one is easily missed in the others. File-local helpers are also hidden in two different ways across the codebase. I want one shared definition of each common bounds check, used everywhere it is needed. Out-of-range calls must be rejected and reported exactly as they are today, and file-local helpers should be hidden the same way throughout.

Today the development code has a file-local `Valid_Slot` that accepts a team in `[0, NUM_TEAM_SLOTS)` and a slot in `[0, ROSTER_SLOTS)`. Five entry points guard themselves with it: `Modify_Predicted_Player_Stats`, `Get_Aging_Rate`, `Get_Development_Pace`, `Progress_Player` and `Advance_Player_Year`. Each reports its own message through `Report_Error` and then returns, either with nothing or with 0. The trade code does the same sort of thing with `Side_Ok`, a wrapper around `Check_Bounds(nSide, 0, 1, ...)`. Other files probably hold similar team/slot tests, which is why a shared roster-address check belongs in the common bounds header rather than being copied again.

I'll include that header and call the shared roster-address check in all five places, then delete `Valid_Slot`. The trade code gets the same treatment: it calls the shared trade-side check in place of `Side_Ok`. I'm not turning these into one generic `Check_Bounds` call inside the development code. That would change what gets reported, because `Check_Bounds` probably emits its own message, while these functions already report a specific one naming the function. A plain boolean predicate keeps the existing messages word for word.

The main risk is the boundaries. The shared predicate has to use the same half-open ranges `Valid_Slot` used, so I still need to check its body against those limits, including that it rejects negative values. I also need to confirm that it does not report anything itself, or every bad call would produce two errors. On the trade side, the shared check should keep the range 0 to 1 and keep whatever reporting `Side_Ok` got from `Check_Bounds`. While I'm at it, I'll switch the remaining files that wrap file-local helpers in anonymous namespaces to plain `static`. That covers the city table and both schedule files. Linkage doesn't change, but the style becomes consistent.

Tests should cover both sides of each edge: team -1, 0, `NUM_TEAM_SLOTS - 1` and `NUM_TEAM_SLOTS`, and the same for slot against `ROSTER_SLOTS`. Valid addresses must be accepted. Each invalid one must trigger exactly one error with the function's existing text. `Get_Aging_Rate`, `Get_Development_Pace` and `Advance_Player_Year` must return 0, and `Modify_Predicted_Player_Stats` and `Progress_Player` must leave player data untouched. For trades, sides -1 and 2 must be rejected by `Clear_Trade_Offer_Side`, `Count_Trade_Offer_Players` and `Can_Add_To_Trade_Offer`, and `Count_Trade_Offer_Players` must still return `TRADE_SIDE_PLAYERS` in that case.